When only part of a frame has reached the socket while a page is being read, the check for a waiting Cancel can spin without end. The helper then stalls instead of going on with the page. Partial frames should let the check return so reading continues.

Right now cancelArrived loops while no Cancel has been taken, the helper is not stopping, and m_channel.pending() reports data. Each time round it calls takeRequest(0). When receive returns Timeout because only part of a frame has arrived, takeRequest returns without changing any state. The bytes are still on the socket, so pending() probably stays true and the loop busy-spins until the rest of the frame shows up. If the sender is slow, the page reading stalls and burns CPU.

I'll have takeRequest return whether a whole frame came: false on Timeout, true otherwise, including the branch that sets m_stop. I'll fold that result into the loop condition, so a partial frame ends the check and the next call picks the frame up. Changing takeRequest is better than having pending() report only complete frames, because that would mean digging into the channel. Callers that pass -1 can ignore the new return. A test should feed half a frame and check that cancelArrived returns false promptly, then check that the Cancel is seen once the rest arrives.